The fourQuartersAndTheFinish test pins the random source to 0.5 and resets it by hand only near the end. If a comparison fails before that reset, the fixed source stays installed and leaks into later tests. The override should always be undone, even on failure, and restore whatever source was there before.

Right now fourQuartersAndTheFinish calls rt::setRandomSource with a lambda that returns 0.5f, and later calls rt::setRandomSource({}) after the last guess. Between those two calls sit QCOMPARE checks, and a failing QCOMPARE returns from the test function early. That skips the reset, so the constant source stays global for every test after it. Even when nothing fails, resetting to an empty source throws away any source that was installed earlier instead of putting it back.

Another test file already has a FixedRandom class. It is RAII: it saves the previous source returned by setRandomSource and restores it in its destructor. I'm moving it into a shared support.h and using FixedRandom random({0.5f}) here, which removes the manual reset. With one value the sequence just repeats 0.5, which keeps the current behaviour. The other file has to include support.h in place of runtime/random.h and drop its local copy. A test should show that the source is restored after a failing comparison, not only after a pass.